The gap tracker page's severity chips get their colour by building a throwaway Gap just to read its severity colour. The severity-to-colour and severity-to-rank mappings should be usable straight from a severity string. Chip colours and existing behaviour must stay the same.

Today severityChips() builds a default Gap named sample on each loop pass and sets only its severity. It does this solely to call severityColor(), which uses severityRank() on that member. Elsewhere, GapListModel::severityTextRole repeats the P0–P3 comparisons by hand. So the rank ordering lives in two places and can drift apart. I'll make the rank and colour lookups static on Gap, taking a severity string. The member versions stay as thin inline wrappers so current callers don't change. The chip code then asks Gap for the colour of chip.value directly.

The empty "all" chip still gets an invalid QColor, and that check stays ahead of the lookup. Rank 4 covers any other text, so the five-entry text-role table indexed by rank must never go out of range.

A test should pin down several things:
- P0–P3 give ranks 0–3, and other text gives 4, with letter case counting.
- The static colours match severityColor() for each severity.
- The text roles still match the old mapping, including the textTertiary fallback.